The end-to-end tests for an unwritable standard output cover /dev/full and a closed descriptor, but not the most common case: a pipe whose reader has already gone away, as when the output is piped into `head`. Such a write fails with EPIPE and may raise SIGPIPE. We want a normal run and `--help` both held to the same promises in that case: a failing run ends with status 2, the usual failure line and an io-error report, `--help` ends with status 1, and neither is killed by a signal. The unwritable-report test should also confirm that stderr names io-error.

The test harness offers three ways to set up standard output: capture, /dev/full, and a closed descriptor. The two unwritable-output tests loop over the last two and check the exit status, the stderr text and the report. The failure-road test checks `o.err`, status 2 and the report's `:type io-error`, but it never checks `o.signal`. A write into a pipe with no reader is a different failure. The kernel sends SIGPIPE, and a process that does not ignore or handle it dies silently. That is exactly the outcome these tests should rule out, and today no mode triggers it.

I'll add a broken-pipe mode to the harness. The parent creates the pipe, closes the read end before forking, the child dup2s the write end onto descriptor 1, and the parent closes its copy of the write end after the fork. Closing the read end before the child runs means the very first write gets EPIPE, with no race against a reader. Each tested mode then runs against all three unwritable targets. The failure-road test gains `EXPECT_EQ(o.signal, 0)`, which is the check that actually catches SIGPIPE. The help test already asserts that.

The `SCOPED_TRACE` that picked between two strings with a ternary does not scale to three modes, so both loops trace the enum's integer value. That is terse but it stays correct as modes are added. The header comment that lists the unwritable targets gets generalised so it points at the enum. Separately, the report-cannot-be-written test should pin that stderr mentions io-error, not only the "Is a directory" text. The program probably needs SIGPIPE ignored or handled for the new cases to pass. That needs a look in the main code.